After a step or a run of steps, the fitter keeps the room of a replaced report. Only callers that remember to ask drop it. Freed memory goes back to the system only when the Qt window does so itself. Any other caller, such as a test, a benchmark or headless use of Converge or Iterate, holds about two reports' worth of memory, plus blocks the C library keeps. The fitter should reuse report room only while steps follow one another, and give memory back on its own when a run ends, after a lone step and when loaded data replaces the old.

Today Commit moves a replaced report into FSpareReport whenever its use_count is 1, so every step keeps that room, a lone Iterate included. ReleaseSpareReport is public and is the caller's job. RefreshStepResults calls it, and the room test calls it on the plain fitter after every step. The window also has its own ReturnFreedMemory around malloc_trim, called in RunFinished and in LoadFinished. The memory policy therefore lives in the GUI. Code that calls the fitter directly gets the reuse but never the release.

I want the fitter to own this policy. A scoped run object raises a counter, FStepRuns, and its destructor lowers it; when the count reaches zero it calls ReleaseRoom. That empties FSpareReport and calls a ReturnFreedMemory that I move into a shared SystemCalls unit. Converge makes such an object, so the room is reused across its steps and released even if a step throws. The counter lets runs nest, with only the outermost one releasing. Outside a run, Commit keeps no room. If the replaced report had more than kMaxBlockPoints lines, it frees that report and then releases, because the C library would otherwise sit on its blocks. A report that a reader still holds is neither reused nor released; Commit simply returns. SetOptions clears FSpareReport directly instead of calling the old public method, which goes away. ReplaceData swaps in the loaded table, drops the old one and returns its memory, replacing the window's assignment to Data() followed by its own trim.

The room test should make a run object for the reusing fitter only. It should still show that every report equals the one from a plain fitter, that a report a reader holds stays as it was, and that a failed step leaves the last report whole. The benchmark should step inside a run so that it measures the reuse Converge gets.